Two board forms each build their on-board check-box grid and their expansion-connector rows with their own copies of the same code. Kestleford lays out its flag boxes three across, and so does Ormsgill. Each keeps a private record type pairing a check box with its caption and board outlines, and Ormsgill has its own card-row helper and its own glue for binding its flag boxes. This duplication should go away: the shared layout header should offer these pieces once, so the boards build them the same way and new boards can reuse them.

Right now TFlagBoxes::Bind takes either an initializer list or a vector of pairs of a check-box name and its shape names. Because of that, Ormsgill's BindBoxes has to turn its TBox table into pairs first. Kestleford keeps a local TBox with Name, Caption and Shapes, and it positions its boxes in a loop at 12 + 164 per column and 26 per row, three columns wide. Ormsgill does the same arithmetic over two tables and skips boxes that have no caption for the layout kind. Ormsgill also has a file-local AddCardRow with fixed widths: a 270-wide combo, with the prefix label and edit beside it.

I'll put a shared TFlagBox of name, caption and shapes in the header and have the vector overload of Bind take that type directly. The initializer-list overload stays for callers that don't need captions, and it fills the caption with nullptr. AddFlagBoxGrid carries the 164/26/160 grid arithmetic, with the origin and column count as parameters. Ormsgill filters out uncaptioned boxes before it builds the list, so the grid never leaves holes.

For the card row I'll define a TCardRow of control names and give AddCardRow a parent width. It lays the title and combo at 11/20 of that width, puts the prefix label and edit below the combo, and puts a hidden 64×64 stretched image beside them, 68 high in all. Stacking the prefix under the combo makes each row taller, so Ormsgill's client height has to grow. I still need to check how Kestleford's rows use this helper next to their voltage controls. Tests should check the box positions for a grid with a partial last row, and check that Bind still finds each box and its shapes by name.